Loading a picture through the external picture library reads the whole rest of the stream into memory, with no limit and no accounting, and the rows the library allocates while decoding are not counted against the picture memory budget either. A large or padded file, or a stream carrying data after the picture, can therefore use far more memory than the picture needs. Other readers now keep to the shared limits. This loader should read only the picture's own bytes, refuse files past the size limit, and count both the file and the decoded rows.

Today `LoadWithPictureLibrary` calls `TryReadRest`, which pulls everything after the current position into `FData`. Nothing bounds that read, and nothing is charged for it. `LoadLevel` then lets the library's `ReadImage` allocate the rows on its own, with no reservation made first. The JPEG, BMP RLE and GFX readers are moving to bounded reads that hold their bytes in a `TPictureMemory`, and this loader is the remaining unbounded one.

I switch the read to `ReadPictureBytes`, writing into the `FData`/`FDataMemory` pair kept on `TPictureLibPicture`. It is capped at `MaxPictureFileSize()`, and an end finder stops it once the file is complete. For PNG the end is simple to find: skip the 8-byte signature, then walk chunks. Each chunk costs 12 bytes (length, type and check sum) plus its big-endian length. The file ends right after the chunk whose type is "IEND". The finder returns 0 while the current chunk header or body is still incomplete, so it can run repeatedly as data arrives. I read the length as a 64-bit value so the bounds check cannot wrap. The finder neither checks the signature nor the check sums; the library still validates those. A file with no IEND probably reads until the limit or the end of the stream, and what happens there depends on `ReadPictureBytes`, which I still need to confirm.

Because the library makes the rows itself, I reserve their share in `FRowsMemory` before calling `ReadImage`: width × height × bytes per pixel. It stays on the picture as long as the rows do, and probably fails early if the budget is exhausted. Tests should cover these cases: a PNG followed by trailing bytes loads and leaves those bytes unread; a truncated PNG or an oversized stream is rejected; chunk lengths with the high bit set are handled correctly.